Writing postings costs more than it should on large indexes. Every key of a page is walked once to check it and again to add it to the batch. Every entry's positions are encoded twice, once to measure them and once to write them. Every short block's zero padding builds a fresh string. I want the writer to do less work per key, per entry and per block. Memory for the large key batches should also come from huge pages. The posting file must stay byte for byte the same, and every error a bad page or key raises today must keep its message and page.

Today the writer checks each page in CheckPage, probably called at the top of AddPage. That check rejects out-of-order pages and checks the page number as a varint. It then loops over every key, rejecting a character number at or above kFirstGroupNumber and a position beyond kMaxVarint. AddPage then loops over the same keys again to pack them into m_batch. Later, AppendEntry makes one pass over a page's positions to check each delta and sum VarintSize. It then calls AppendHeader, grows list.pending, and makes a second pass to encode the deltas. WriteBlock pads a short block with a temporary std::string of zeros. These are all hot paths, and the repetition is the cost.

For the keys, I fold the range test into AddPage's packing loop as one running boolean. That keeps the common case to a single pass. When the boolean is false, I cut m_batch back to its old size and call a new static CheckKeys. CheckKeys holds the old per-key loop, so the first bad key still raises exactly the message it raised before, with the character number tested before the position. I move the assignment of m_lastPage below that check, so a rejected page leaves both the batch and the last page as they were. CheckPage keeps the ordering and page-number checks. On its rare slow path for pages whose keys could overflow an entry, it calls CheckKeys before sorting, because that path runs before AddPage gets to look at the keys.

For entries, I encode the deltas once into a scratch buffer, m_entry. The buffer is sized for the worst case: kEntryHeaderBytes plus kMaxVarintBytes per position. The encoding starts kEntryHeaderBytes in, so the header can be written directly in front of the position data. The whole entry then goes to pending in one append. I call CheckVarint only when a delta actually exceeds kMaxVarint. That keeps the call off the fast path, and PutVarint never sees an oversized value. AppendHeader becomes a static PutHeader that writes into a caller's buffer and returns its length. It keeps the order check, the page-delta check and the kMaxPositionBytes check, and it still throws before anything reaches pending. CopyPositions uses it through a stack buffer. A small AppendBytes pairs the append with WriteFullBlocks.

I could have kept the measuring pass and encoded straight into pending. That still reads the positions twice, though, and it grows pending separately for the header and the body. The reserved-front buffer avoids both, at the cost of one reusable vector.

Padding now comes from a static array of kBlockSize zeros, appended as a string_view. When a block is already full, the view is simply empty. The batch vectors m_batch, m_appending and m_sorted get a Keys alias that uses CHugePageAllocator, so the header needs that include. Finish must swap them with Keys() instead of plain vectors. The header also gains m_entry, the CheckKeys and PutHeader declarations, and AppendBytes. This file needs cstring for memcpy.

A test should write an index both ways and compare the posting file byte for byte. The input should include pages with unsorted positions, entries right at kMaxPositionBytes, and blocks that end exactly full. It should pin the errors too: an out-of-range character number, an oversized position, a page whose many keys trip the slow path, and an out-of-order page, each with its message and page. After a rejected AddPage, adding the next valid page should still work, and the output should be unaffected.